When several copies on a LAN start at the same moment, each one connects to the same few ports of every other copy at once, before those servers have accepted anything. The system's waiting queue for a listening port is small, so the connects past it are dropped. Each dropped connect waits a second or more for its retry, and some connects that look complete to the client never reach the server. A whole LAN party's burst of connects to one port should be able to wait for accept without any being lost or delayed.

Today the listening socket of the server session is opened with a small waiting queue, probably the classic 5 judging by the comment I am about to write. While the main thread is busy and accepts nothing, every connect past that queue is dropped by the system. The client then retries after a second or more, or, worse, the handshake completes on the client's side while the queue is full and the connection never surfaces at the server. I will raise the backlog to a named constant, C_ListenBacklog of 256, next to C_AcceptRetryMs in the header, and pass it where the server listens. The alternative, accepting faster or retrying sooner from the client, does not help: the burst happens before the main thread has accepted any, so only the queue can hold it.

The test needs to reproduce exactly that burst with no accepting at all. A TWS_ServerSession without OnClientConnect accepts nothing, so I open 64 probe sessions to its port in a row and pump until all 64 report ssConnected. With the old queue most of them would stall on retries past the pump's time. The test should also check that GetClientCount() stays 0, to prove that the queue alone held them. I also extend the file's header comment to name this case.